The message catalogue and UI language choice sit under the application shell (app/catalogue.h, namespace shell). Yet the command-line tool, the density units and the fuzz harnesses all depend on them. The catalogue should live as a standalone text component, so that non-GUI code can use it without pulling in the shell.

Right now the batch reader fuzz harness includes "app/catalogue.h". It fills shell::catalogue() with shell::UiLanguage::English or Russian depending on bit 1 of the first input byte. That ties a pure CLI and density path to the shell's namespace and header location, even though it only needs string rendering. I'm moving the catalogue to text/catalogue.h in namespace text. Help handling stays in the shell, now as shell/help.h. The alternatives are a forwarding header or a namespace alias, which would keep shell:: working at every call site. I'd rather update every user in one go so nothing keeps depending on the shell.

Every site has to switch: the CLI main's --lang parsing and fill call, the units tests, the editor, help and language GUI tests, and this harness. The include ordering stays alphabetical, so text/catalogue.h goes last. The harness behaviour stays the same: the same bits pick the separator, the language and Fahrenheit. Existing tests that check English and Russian captions, for example "m3" against "м3", should keep passing unchanged.